Several source files don't match the project's formatting rules. Short function bodies are split over several lines, long calls wrap in odd places, and some include lists are out of order. The import code for the grid should be brought in line with the shared formatter configuration so formatting checks pass and future diffs stay free of whitespace noise.

This file has two spots that differ from what the formatter produces. The small helper `Editing`, which checks whether the dataset state is `dsEdit` or `dsInsert`, is spread over four lines. The formatter wants a body that fits on one line to be written on one line. The `MessageDlg` call in `TDBGridGxImport::WriteCell` breaks right after the assignment. The formatter wants the first argument on the assignment line and the rest aligned after it. Both changes are whitespace only. Behaviour stays identical: the same condition, the same message text, `mtError`, and the buttons {mbYes, mbNo, mbAll}.

I'm not hand-picking a style here. I'm applying the project-wide formatter result, so the related files (tests, the form reader, the message dialog helpers, the footer and sum-list sources) are reformatted in the same pass. That includes include-order fixes. No new tests are needed. The existing import tests, including the one that checks the error dialog's type and buttons, should pass unchanged and confirm nothing semantic moved.